The size grip in the corner of our resizable dialogs is hard to find on many themes. It uses the style's own corner marks, and on a lot of light and dark palettes those are too faint against the window colour. The grip should have clearly visible marks: diagonal ridges in the corner that contrast with the window background by at least 3:1, on light and dark palettes alike. They must stay inside the grip's shaped area and mirror correctly in right-to-left dialogs. People need to see the grip to know the dialog can be resized.

Right now CSizeGripExt only handles changeEvent and resizeEvent, to keep its mask current, and leaves painting to QSizeGrip. So whatever the style draws is what the user sees, and on many themes that is a pale pattern barely different from the window colour. Nothing in our code chooses the colour, so I can't fix this by tweaking what is already there. I need to override paintEvent and draw the marks myself.

The colour should come from the palette, not be hard-coded, so dark themes keep working. I'll compute relative luminance and a contrast ratio between two colours. Then I'll try Shadow first and Dark second, taking the first that reaches 3:1 against Window. If neither does, I fall back to WindowText. Shadow and Dark look more like a native grip when they are strong enough, and WindowText is the colour most likely to stand out when they aren't. I'll expose GripMarkColor and ContrastRatio in the header so a test can check the choice directly, and declare the paintEvent override there too.

For the drawing I'll use three diagonal ridges, each a dark line with a Light-coloured line beside it, as classic desktop grips look. Spacing and thickness scale with the shorter side. The step is at least 3 and the thickness at least 1, so a tiny grip still gets marks, and I stop once the offset reaches the side length so nothing spills past the corner. Each line runs from the bottom edge to the right edge, so it should stay inside the corner area the mask keeps. I still need to confirm that against the shape ApplyMask builds. For right-to-left layouts I mirror the painter with a translate and a horizontal scale, so the same drawing code serves the bottom-left corner.

The test should cover three palettes: a light one with a faint shadow, a light one with a strong shadow, and a dark one. For each, the chosen colour must reach 3:1 against Window. Then I'll create a grip on a parent with that palette and grab it as an image. Every pixel with at least 3:1 contrast must lie inside the mask, and there must be at least GripWidth such pixels, so the marks really show.